The unit test for search queries, conditionsAndScopes, spells out the full SQL text for nearly every scope and word option: whole text, one sura, one part, part range and sura range, plus the whole-word and all-words forms. The window's search tests, the command line's search tests and the fixture test already exercise these. As a result, any change to how a query is worded must be repeated in several places.

I want this test cut down to what nothing else checks: one complete query, the quirk where two blanks make an empty word, and the sura-range condition. A neighbouring comment that points back to this test should stop doing so.

Today conditionsAndScopes builds a SearchChoices and compares the exact query text several times. It checks a whole-word "الله" over SearchScope::WholeText and a plain "الله" in sura 2 with SearchScope::OneSura. It checks the all-words condition for "رب العالمين" and the double-blank case in both whole-word and plain modes. It then sets part 30, a backward part range of 5 to 3 and suras 2 to 3, and compares full queries for OnePart, PartRange and SuraRange. The roots-query test further down has a comment saying its scope conditions are those covered in conditionsAndScopes.

The problem is duplication, not a bug. As I understand it, tst_search and tst_velmorasearch run the scopes and the whole-word and all-words conditions through real searches. quotesAndBackwardRangesOnTheFixture runs them against the fixture, and that test also sets firstPart 5 and lastPart 3. Keeping the same literal "SELECT * FROM Ayat where …" strings here for every scope means any change to the query's wording has to be made in several tests at once. The strings add little that those searches do not already show.

I don't want to delete the test outright. One full query text is still worth pinning, because it is the only place that shows the whole shape: the select prefix, the scope joined with "And", the blank-padded Like, and "order by ID". I can fold the whole-word case into the one-sura case so a single comparison covers both. The double-blank inputs must stay. They show that an empty word still adds its condition, giving '%  %' in whole-word mode and '%%' otherwise, and I doubt anything else pins that quirk. For the sura range I'll compare scopeCondition(SearchScope::SuraRange, choices) directly against "soraano between 2 and 3" rather than a whole query, with a note that the command line's range search finds its one verse in the first sura. A comment at the top of the test will say where the rest is covered.

Some edge cases need care. OnePart and the backward PartRange lose their checks in this test. The part range still appears through the fixture test's 5-to-3 choices, but I should confirm that one of the search tests really runs a one-part search before I drop it. The order of assignments also matters slightly. choices.sura is set before the one-sura query, and firstSura and lastSura are set only afterwards, which is fine because OneSura does not read them. The roots-query comment must be reworded to say only that the scope conditions are the text search's, since it can no longer point at this test.

This fits with related trimming elsewhere. ScriptedPlatform's choicePrompts list is probably unread, so it and the line in chooseItem that fills it can go. The data test's spacing and word-count check on ayaaindex can also go, since the build now refuses a mismatched search form through searchColumnsFault. After this, the test should pin three things: the exact one-sura whole-word query, the sura-range condition text, and both empty-word conditions.